Staff groups (the brackets and braces that join staves, with full and abbreviated names) do not appear anywhere a user can see them. They are missing from the driver API and from the printed document description. MusicXML import is arriving and produces part groups, so a caller needs to list each group's staff span, bracket style and names, and documents that have no groups must print exactly as they do now.

DocumentReader already reads text expressions out of the store by listing records by tag and reading fields through RecordLayout with the host version. It has nothing for the 'SDNG' group records, even though ContentWriter is gaining a matching writer that stores each group under key (0, number, 0) with its names in 'txbl' text blocks. I'll add a groups() reader that mirrors the writer. It lists kSDNG records under item -1 and keeps only those whose first key part is 0, so that only the score's global list is read and any other group lists are skipped. It takes the group number from key part 1 and reads start staff, end staff and bracket straight from the record. Both names go through blockText, so a name field that was never set probably comes back as an empty string, since the writer only stores a block when the name is non-empty. That matches the "" = none convention in GroupSpan.

The bracket is cast directly to GroupBracket, and a value outside the enum must not break anything. The describer's bracketName already falls back to "unknown bracket" for such values. The RecordLayout field rows and the static_assert also have to cover the new fields. A test should round-trip a group through ContentWriter::group and groups(), with names and with empty names, and check that a record whose first key part is non-zero is ignored.